The editor window's File menu has Open and Save entries that do nothing when clicked. A user who picks a saved state file cannot bring its values into the window's fields, and cannot write edited values back. The wanted behaviour is as follows. Open asks for a file and loads every field from it, and from then on that file is the one Save writes to. Save writes the fields back into that file. Either action shows a busy pointer while the file is read or written. If it fails, the user gets a warning that explains why, and nothing changes.

Right now mnuFileOpen_Click and mnuFileSave_Click in FrmEditor have empty bodies. The header comment even says Open and Save do nothing yet. The reading and writing logic already exists in Process::LoadState and Process::SaveState, which work through a Process::StateView. So what's missing is the wiring from the window to that layer. I'll give FrmEditor a WindowStateView member, m_stateView, built with the window so it can find controls by objectName. I'll also make the Open dialog, OSdlg, a public member, because the dialog is the natural owner of "the current file".

The Open handler runs the dialog. If the user cancels, it returns. Otherwise it calls LoadState on the chosen name. The dialog's fileName is updated only if the load succeeds, so a failed open can't redirect a later Save onto a file that never loaded. Save calls SaveState on OSdlg.fileName(), and an empty name returns false straight away, so Save before any Open is a no-op. Both LoadState and SaveState return bool and are public so tests can drive them without the dialog.

The wait cursor has to come back on every exit path, so I'll use a small RAII guard that sets QApplication's override cursor and restores it in its destructor. I put it in an inner scope so the cursor is restored before the MessageBox warning appears, and the user isn't looking at a busy pointer over a dialog. Process returns an error string rather than throwing, which keeps the warning logic simple.

Tests should check four things. A failed load leaves the fields as they were and does not change the dialog's file. A failed save leaves the file on disk byte-for-byte unchanged. A good load followed by a save round-trips the values. An empty name returns false without doing anything. The test helpers the new window tests will need, such as random images, temp files and running as an ordinary user, probably belong in a shared support header.